In the folder dialog, pressing Return in the folder edit should apply the typed folder and then close the dialog with it, just as OK does. Today that fails in two cases. If the user declines to have a missing folder made, or the folder cannot be made (for example because it would sit below a file), Return still closes the dialog. The host then receives the previous folder while the user believes it is the one they typed. In these cases the dialog should stay open, and a folder that cannot be made should be reported.

Today on_kill_focus_edit_dir asks whether a missing folder should be made. If the answer is no, it restores the edit text and returns. Otherwise it sets folder from make_dir(typed + "/") and never checks that the directory now exists. When Return is pressed in the edit, the dialog probably goes on to fire the default OK button after the edit is handled, so both failure paths close the dialog. In the refused case the host gets the old folder. In the failed-creation case it gets whatever make_dir returned.

After make_dir I will check is_directory(typed). If the folder is not there, I show a message naming the typed path, put the old folder text back, and keep folder unchanged. On both failure paths OK must not act for the rest of the current key or click. I will use a flag, ok_held_back, that is cleared by a zero-delay QTimer. This is simpler than changing the dialog's default-button setup, and a later deliberate OK press still works. The OK handler, which needs its own look, has to honour the flag. The header needs the new member and method, and QTimer has to be included.

The test uses a table of four cases. Typing "x" closes with accepted and asks no questions. "made" asks one question, the user says yes, and the dialog closes. "refused" asks one question, the user says no, and the dialog stays open, so it has to be cancelled. "a.bmp/sub" sits below a file, so there is a question and then a message containing the path, and the dialog stays open. Each case checks the exec result, whether the dialog was still visible after Return, how many messages were shown, and both get_dir and the current directory.